Blob uploads are handled by one long coroutine that keeps a chunk-sized read buffer and the whole hash state inside its frame for every open stream. It also replies through a lambda coroutine that captures locals by reference. The upload path should be lighter per stream and easier to follow, with every reply and refusal unchanged. Separately, the odd-json writer should emit each object's "op" last rather than before the appended "x".

Today `blob_put` does everything in one place. It checks the fault switches, the id and the size, then streams into `blobs/<id>.part` with a `std::array` of `kChunk` bytes and a `crypto::Blake3` value. Both of those live in the coroutine frame for the whole upload. Replies go through a local `reply` lambda that is itself a coroutine capturing `c`, `s`, `id` and `size` by reference, which works but is easy to break. I'll move the streaming into `receive_blob`. It returns "ok", the refusal text, or "" when the stream broke, since no reply is possible then. It takes the buffer as a `std::vector` and the hash through `make_unique`, so neither sits in the frame. The lambda becomes a member `blob_reply` that takes the message and result by value. I'd rather split it like this than only shrink the buffer, because `blob_put` then reads as validation followed by one outcome.

The loop must keep reading at most one byte past the declared size so that a longer stream is still caught. A failed `open` must still map to "no se pudo guardar". Tests should cover an exact-size upload, a longer one, a short or broken one and a hash mismatch, checking the replies and the log lines. For odd-json, "x" now goes in first, so after the reversed members "op" is last. The header comment needs updating, and a test should pin that ordering.